Holding Ctrl while opening a list should ask to delete a recent entry only when the request comes from an item of the recent-lists menu. Today any request from within the application, such as one from the open panel, can trigger the deletion question, which is confusing and risks removing entries by mistake.

Right now the TRecentLists constructor gives the MRU list a bare '_RRC' message. choose_open_action decides on AskRemoveRecent from a caller-supplied fromThisApp flag together with keys.Control. That flag lumps the recent-list items in with the open panel, so the caller cannot tell them apart. Deriving the source from the sender or handler would be fragile. I prefer to let the request carry its origin: the template message of the recent list gets a bool field, and choose_open_action checks that field instead of taking a parameter. The old signature goes away, so every caller of choose_open_action has to be updated.

I am assuming TMRUF copies the template message into each menu item. That needs checking, because if it does not, the marker never reaches the items. Lists loaded from the settings file should carry the marker too, and that needs a look as well. A test should build a recent list with a couple of entries and check each menu item. With Ctrl held it should give AskRemoveRecent, with no keys it should give Open, and the path must stay intact.